Filling field codes into template lines costs more than it should. Every replacement builds several temporary strings: the value is copied out, copied again when trimmed, and the whole line is rebuilt from pieces. Long merges with many codes pay for this on every line. The output must stay exactly the same, including trimming for "@" codes and multi-line values.

The set of marker characters ("@" and "#") is also written out separately in the merge code and in the template runner. It should be defined in one place so the two cannot drift apart.

Today ReplaceWithValue copies the value with substr, copies it again through TrimBlanks when the marker is "@", and then rebuilds `line` from three parts: the text before the marker, the value, and Part(line, marker + name_length + 1). Marker detection uses find_first_of with the kMarkers array in ReplaceFieldCodes, once to find each code and once to check whether any are left. RunTemplate repeats the literal "@#" as a pre-check. None of this is wrong, but most of the copying is not needed.

My plan is to take the value as a string_view into value_line and trim it with a view-returning BlanksTrimmed, which TrimBlanks can then wrap. Then I replace the code in place with line.replace at min(marker, line.size()). The replaced span is name_length + 1 (the marker plus the name), capped at line.size() - at so it never runs past the end. This should match the old concatenation, assuming Part returns an empty tail when the offset reaches the end of the line. I need to check that. The view into value_line has to stay valid while `line` is modified. It comes from the merge table, not from `line`, but I still need to confirm the two never alias. An all-blank value trimmed under "@" must come out as an empty view.

For the markers I'll add one exported function, FindFieldMarker(line, from), that returns the first "@" or "#" at `from` or later, or npos. I'll use it in both ReplaceFieldCodes checks and in RunTemplate, and drop kMarkers. Tests should show that the output does not change for: "#" against "@" with padded values, a code at the very end of the line, a code followed by text, more than one code on a line, an all-blank trimmed value, and FindFieldMarker honouring `from`.